Several declarations in this header carry doc comments that are longer than they need to be. `passata`, `nome_simile`, `citazione`, `riga_di_comando` and `dialogo` each spell out their contract in two to four wordy lines. The comments repeat themselves ("Returns the exit status… the console itself failed") and bury the one fact a reader needs. I want them tightened to read at a glance, and every point a caller relies on must stay. That includes the order of the name candidates, what `barre` changes, and the exit statuses. The code does not change.

Today each of these declarations explains itself at length. `passata` names each parameter in a separate clause. `nome_simile` lists the alternative names of "originale.txt" in a long sentence. `citazione` takes four lines to say that control characters and the backslash become C escapes, and it adds a closing sentence about paths and `barre`. `riga_di_comando` starts from the no-argument case and then describes the file and folder cases separately. `dialogo` says "Returns the exit status" and then explains the statuses again.

Nothing here is wrong. It is just slow to read, and it sits beside other headers that I am trimming the same way: the encoding header, the system header and the shared header under src/sistema/. I want one terse style across them, with every sentence carrying a fact.

I am rewriting the comments rather than deleting them, because each one records a contract the code does not show. For `nome_simile`, the order of the candidates matters, so the new sentence still gives that order. It still says the match ignores letter case and still names each source: Notepad with hidden extensions, a second download, and Excel. For `citazione`, I fold the `barre` note into the main sentence: the backslash is escaped unless `barre` is false, as it is for a path. The `ls -b` comparison stays, and so does the point that nothing typed can steer the terminal. For `riga_di_comando`, "or over the file or folder given" covers the argument cases, and the Explorer drop stays as the example. For `dialogo`, the two statuses stay explicit: 0 when every pass succeeded, 1 when a pass or the console failed.

I need to check that no fact gets lost in the compression. `passata` must still say the text is UTF-8, that `nome` is as typed, that the output uses `codifica` and the system's `fine_riga`, and that `adesso` decides the season. `nome_simile` loses the phrase "as they are stored", which I judge adds little, since a folder's names are simply what is read from it. The new lines should also stay within the width the surrounding comments use.

No behaviour changes in this header, so no new test is called for. The header still has to compile and the existing tests still have to pass. That matters because the shared header's error helpers under src/sistema/ are changing in the same round. I will re-read each rewritten comment against its function's behaviour: the candidate order in `nome_simile`, the escaping in `citazione` with `barre` false, and the 0/1 return of `dialogo`. If a comment now claims less or more than the code does, the existing tests for those functions are the place to confirm it.